Each physics step computes the frame's exact downward direction with a second cos/sin pair just to update the maximum suspension impact. Most steps have no wheel moving in against a compressed spring, so that trig is wasted. We want to skip it when the frame axis already shows no impact is possible. The recorded max impact must not change.

Today the step builds `down` from cos and sin of θ − quarter_turn and passes it, together with `world.max_impact`, into both `suspension` calls. Inside, after the forces, it takes c = d·down and b = v_rel·down and raises max_impact when both are positive and c·b is larger. That ties a second sincos to every step even though `a` already holds cos θ and sin θ. I'll have `suspension` return the offset and relative velocity in `suspension_forces`. A separate `note_impact` then applies the c·b rule, and the caller forms `down` only when one of the two wheels might be compressing. I won't swap `down` for (a.y, −a.x) outright, because 1.570796 is not exactly a quarter turn and that would change the result near the boundary.

So the shortcut may only say "not down" with a margin. The directions differ by about 3.27e-7 per component, plus rounding from θ and from the library's sin and cos. A relative margin of 1e-6 times (|v.x|+|v.y|) covers that. It gives no verdict for |θ| ≥ 1e6, sizes ≤ 1e-290, or NaN. The test should check vectors almost perpendicular to down, across many angles, and count no wrong verdicts. It should also confirm that plain cases still get decided and that the no-verdict cases stay undecided.